Accounts on port 995 (POP3 over TLS) log in even when the server's certificate fails the check: the user name and password go out to whatever answered. Collection should refuse such a server before any login is sent. The run's error should say in plain words why the certificate cannot be trusted (expired, wrong host name, untrusted signer and so on) and give the host and user, like our other POP errors.

Connect closes any session left over from an earlier failure and opens a new one with the stored host, port and time-out. It throws through ThrowPopError if the handle is -1, runs TimeCard::Check, and then calls PopLoginA with the stored user name and password. On port 995 the library makes the session TLS from the first byte, but nothing here ever asks whether the certificate passed the library's check. So the password goes to any server that completes the handshake.

I'll add a private step right after the connect succeeds and before TimeCard::Check and the login. It fills a SECURITYINFO (dwSize set) through PopGetSecurityInformationA, throws the usual POP error if that call returns -1, and throws an Exception unless dwCertStatus is SECURITY_CERTIFICATE_VALID. A small mapping turns NONE, NOMATCH, EXPIRED, REVOKED and UNTRUSTED into readable reasons, with a generic fallback for anything else. The step runs only when the port is 995. Plain sessions on other ports have no certificate, so checking them would always fail. The port number becomes a named public constant so that tests can use it too. When the check fails, the session stays open. The header already says that a half-made session is closed by the destructor or by the next Connect. I'll also update the Connect comment in the header.

The test needs a Dovecot instance listening for POP3S on 995, which only root can bind, so it skips for other users. First, with the self-signed certificate not trusted, the run's error must match the exact "not signed by an authority this system trusts" message with host localhost and user tester, and the message must still be on the server. Then, with SSL_CERT_FILE pointing at Dovecot's certificate, one letter with the expected subject is retrieved.